The station test "AStationFlashesEachBoardOnceAsBoardsComeAndGo" is meant to detach the second board while it is being programmed. With a real-time bus, a run varies between roughly 430 and 520 transfers, and page programming starts anywhere from about the 185th to the 230th transfer. The current detach point can land before programming begins, so the test does not reliably exercise what it claims. It also still prints a leftover debug line for every judged board. Make the detach land mid-programming in every run, and remove the debug output.

The test runs a SimHost in real-time mode with a transfer latency of 0, attaches three chips, and calls DetachAfterTransfers on chips[1] at 225 transfers. Its comment claims a run takes some 430 transfers and programs pages from about the 185th. That figure does not hold for every run. When the chip's ready byte is asked for before its SPI master is done, the host sends extra transfers. Runs then stretch to around 520 transfers, and programming begins as late as about the 230th. A detach at 225 can therefore fall before programming starts, and the case this test is named for, a board leaving while it is being flashed, quietly turns into a board leaving before it is flashed.

The remedy is to move the detach point into the window where programming is under way in every run. Programming ends at about the 270th to 320th transfer, so 250 sits after the latest start and before the earliest end. The alternatives are to make the ready-byte timing deterministic, or to detach on a programming event instead of a transfer count. Both touch the simulator rather than this test, and it is probably not worth that here. The comment should state the range, say why it varies, and say what 250 is meant to hit. I also want to tighten the wording of the latency comment so it says plainly why the turnaround is set to zero.

The printf tagged DEBUG inside the judged-board loop is leftover diagnostics and goes. The "judged twice" check and the verdict map comparison stay as they are. That map still pins the outcome: each board is judged once, "1-1" gets FailureKind::None, and the detached board is reported with the expected failure kind.